The hostile refresh test and the hostile refresh benchmark each build their simulated server farm by setting the same generator options by hand. Nothing keeps the two in step, so one could change and they would quietly stop measuring the same farm. They should share one definition.

Today the test's SetUp and the benchmark's main both fill a GeneratorOptions field by field: count, seed 3, latency 0 to 1 ms, 0 to 10 players, and a hostile share. Only the count and the share differ between them. The benchmark derives its share as hostile / servers. So I will add one function beside GenerateServers that takes the count and the share and returns the options. A shared constant cannot work because those two values vary. The function belongs in the generator header because that is where both callers already reach for GeneratorOptions. Its comment should say what the farm is and who measures it. The seed, latency and player range stay exactly as they are now, so both callers should get the same farm they got before.

I will write the function body with designated initializers, and move the other option-building sites in tests and benchmarks to that form while I am there. Designators must follow declaration order (count, seed, then silentFraction and the rest), so each one needs checking against the struct. The rconPassword member is the only one shown without an initializer. Giving it an empty {} probably keeps compilers quiet about fields left out of designated lists, and its value does not change. No new test is needed. The existing refresh test should still pass, which confirms the farm is the same.